When a device disk goes away while it is being read, every later read keeps failing one block at a time and is counted as a bad sector. This happens when the drive is unplugged, a card is pulled, or a loop device's backing file is cut. The disk should instead be recognised as gone, with a reason the user can read, and later reads should fail at once. A real bad sector must still not count as a removal.

Today TWinDisk::readBlocksImpl calls FDirect.Read. On failure it only bumps the read error count and returns false. Nothing tells a removed device apart from a bad area. The base disk now has NoteGone and a gone state that makes readBlocks answer with zeros straight away. So the device kind has to decide when to call it. I clear errno before the read and capture it right after the failure, so a stale value cannot mislead me. ENODEV and ENXIO mean the device left. A loop device whose file was truncated, or a reader with no card, usually answers with neither ENODEV nor ENXIO. What gives those away is the size, so I ask DeviceOps().DeviceSize on the handle. If it fails, reports 0, or reports less than FBlockCount times the block size, I call NoteGone with kDiskRemovedText. An EIO on a device of full size stays an ordinary read error. When the handle is closed, this check does nothing.

The base StillAnswers needs ForgetKeptBytes so its probe reaches the device and not the page cache. I implement that for this kind with ForgetCached over one block, falling back to FBlockSize when FPhysicalBlockSize is 0. The test covers four cases: ENODEV, ENXIO, a file resized to 0, and EIO. The first three must make both the disk and a partition of it report gone. EIO must not.